The tile splitter's estimate of object record size uses its own hard-coded byte counts. These can drift from what the map writer actually emits, and then tiles overshoot the `--tile-mb` limit. The estimate should follow the real record layout and never undercount a label.

Today `RecordBytes` charges a flat 48 bytes per object record, 8 per vertex and 2 per label character. Those numbers are private to this file. If the format code's record header or vertex encoding changes, the estimate silently diverges and tiles no longer fit the size the user asked for. I want the base record size and the per-vertex size to come from the format definitions in formats/img_file.h. That gives one source of truth instead of a second copy. I still need to check what the minimum object size and vertex size there actually are.

For labels, I rename the parameter to `labelUtf8Bytes` and keep 2 bytes per unit. A UTF-8 byte count is never smaller than the UTF-16 code-unit count, so doubling it gives an upper bound even for non-ASCII names, at the cost of some slack. I need to check that callers pass UTF-8 byte lengths and not QString lengths. A test should pin `RecordBytes` against the writer's real output for ASCII labels. It should also check that the estimate is at least the actual size for multibyte labels.